The element selector on the periodic table window is an editable combo box. When someone types part or all of an element name into its edit field and presses Return or Enter, the window can jump to and show an element, even though nothing was picked from the list. Leaving the field by switching to another window should not show anything either. Only an actual pick from the drop-down list should change the displayed element. After such typing, the selector must still work normally, so a later pick from the list shows that element as usual.

Today the tests in TestArranque fake a selection on frmTabla's selector with setCurrentIndex followed by a manual emit of activated. Three tests do this, and they do it slightly differently. elegirElemento and ordenes look the index up with findData on the element number. selectorInactivoMientrasSeRenombra uses a raw index of 7. Because of this, the tests mirror an assumption that activated means "the user picked something." With an editable QComboBox that assumption does not hold. Pressing Return or Enter in the line edit can also emit activated when the text matches or completes to an entry, so typed text probably ends up running the same display path as a real pick. That is the behaviour I want to stop.

The fix belongs in frmTabla's handling of the selector, and that still needs a careful look. If the production code stops treating a bare activated as a pick, then emitting activated by hand in tests no longer models what a user does. So I want a single helper in the prueba namespace. It takes the combo and an element number and performs a list pick the way the form will recognise it. All three existing call sites should use it, so that how a pick is simulated lives in one place. Addressing by element number rather than index also removes the magic 7 in selectorInactivoMientrasSeRenombra. The equivalent there is element 8, assuming the list starts at element 1. I should confirm that this matches what the old index selected, since that test only checks that lblNum stays at "1" while ListaDisponible is false.

I could patch each test to emit a different signal. That would spread knowledge of the form's internals across the suite again, and the next change to how picks are detected would break every call site. One helper is cheaper to keep honest.

The new test, escribirNoMuestraNada, needs real input rather than synthetic signals, because the bug lives in QComboBox's own key handling. It waits for the window to be active and clicks into the line edit, then checks focus and selects all so the typed text replaces the current name. It then types with keyClicks. The rows cover a prefix ("Pl", where completion may fill in a longer name), a whole name with Return, and a whole name with Enter, since Qt treats Key_Enter and Key_Return separately. The last row covers focus loss: the user moves to the frmGraficas window found through Ventana::Buscar. I use 0 in the tecla column to mean that case, and I check that the combo really lost focus so the row isn't passing vacuously.

In every row the labels must still show the starting element: lblNum is "1" and lblNombre is "Hidrógeno". Then a list pick of 47 must update lblNum to "47". That last step matters. Without it, a fix that simply disconnected the selector would pass.

A few things need watching. The form may insert typed text as a new combo item, depending on its insert policy. If so, findData in the helper should still find the right entry, but it's worth confirming that typed junk doesn't accumulate. Window activation in the test depends on the platform, so the qWaitForWindowActive checks are there to fail clearly rather than flakily. The existing expectations in elegirElemento and ordenes should stay exactly as they are, which shows the helper picks the same elements the old code did.